The stay receipt prints persons and the gross, IVA and total amounts, but says nothing about guests who are exempt from the tax. Since exemptions can now be recorded per stay, the receipt should list how many are exempt for each reason, along with any supporting note, so the guest and an inspector can see why fewer persons were charged.

Today SavedStayFields builds a ReceiptFields from the reference, name, persons and the quote's bruto, iva and total, formatted with LocaleAmount. Nothing there carries exemptions. I add one more member to ReceiptFields for extra lines. SavedStayFields leaves it empty with {}, so the callers that have the stay's StayExemptions can fill it in. The struct definition and the receipt printing still need a look so that the new member is actually printed.

The lines come from a small helper, ReceiptExemptLines. When Persons() is zero it returns nothing, which means a note with no exempt persons does not appear on the receipt. If anyone is exempt, it walks kExemptReasons in display order and writes "Exentos: N text" for each nonzero count, using ExemptReasonText. The note goes on a final "Justificante:" line. A test should cover an empty set, a note without counts, several reasons in order, and a note alongside counts.